Two command-line failures give the user no clue what went wrong. First, an empty or blank address as the first argument is accepted. The command then waits out the whole time-out before reporting that nothing was found. It should be refused at once with a usage error.

Second, copying from a location inside a local container file ("P/N|" or "P/N/N.VRK|inner") can fail because the container file exists but is damaged. The user then gets only a generic "not found". The message should name the container file and say that it is damaged.

Today parse_arguments collects options and positionals and returns them without looking at what the positionals contain. An empty string, or one made only of spaces, tabs or line breaks, goes through as the address. The job then searches for it until it times out. Every subcommand takes the address as its first positional, so I can reject the blank case in parse_arguments itself rather than in each command. I check with find_first_not_of on whitespace, and I skip the check when help was asked for, so that help still works with odd arguments. The header comment of parse_arguments has to mention this new case.

For damaged containers, I need a helper that the copy command can call after a failure. It first makes the location absolute and strips "file://". It accepts only an absolute path that contains '|' and takes the part before the bar, with trailing slashes removed. If that part does not end in ".vrk" (checked case-insensitively), I treat it as the directory form "P/N" and append "/N.VRK". The helper reports damage only when the path is a regular file and VRKVOKA fails to open it. A missing container or a sound one gives an empty string, so the caller's usual message stays.

The caller should use this text only when the status is kNotFound. That keeps real network or permission failures from being blamed on the container. Tests should cover a blank first positional (with and without help), both location forms, an uppercase or lowercase extension, a truncated container, a missing one and an intact one. A test should also confirm that non-local addresses return empty.